The print-job sources are not in the layout the project's formatter produces. A formatter check or reformat pass therefore flags them or churns them. The benchmark's call to PrintJob::start, along with its neighbours, should match that layout exactly, with no change in behaviour, so formatting diffs stay clean.

In the print_job benchmark, the "report of 3,000 lines" measurement calls PrintJob::start. It puts the kind and the title on the first line, then aligns the lambda and &owner under the opening parenthesis. The formatter lays out a call that has a lambda argument differently. It breaks right after the opening parenthesis and indents every argument one level. The closing &owner stays on the lambda's line, as printReceipt's call already does in the receipt code. So the fix is to reflow this one call into that shape. A manual style that merely looks close would drift again on the next format run. Nothing about the arguments, the lambda capture or the owner changes.

The same pass touches other files too. It reorders includes and rewraps the PrintJob::start declaration and definition, makeLabel, and TForm5's constructor. None of these change semantics. The check that matters is that the formatter leaves the reflowed files unchanged and the benchmark still builds and runs the same way.